The bilingual texts for pet species names and descriptions and for evolution stage titles live in the model code, beside non-text data such as icons and directory names. Food and accessory names are likewise read through methods on the catalogue items themselves. This spreads translations across the models and makes the species model header depend on the localization manager. All user-facing bilingual text should come from the one localization module that already holds the interface texts. Callers, including the contact-sheet tool and the HUD tests, should get the same strings as they do today.

Right now `displayName` and `description` for `PetSpecies` are free functions in the species model. Each switches over the four puppet species and returns Indonesian text when the language is `AppLanguage::id` and English otherwise. `title` for `EvolutionStage` does the same for baby, child and adult. The species header includes `LocalizationManager.h` only so those declarations can default the language to `currentLanguage()`. Food and accessory items expose `displayName` and `displayDescription` as member functions. So translation logic sits in at least three model files, and the pure data types depend on the localization layer.

I want the models to hold data only. The localization header that already declares texts like `adoptButton` and `tabCare` should own the species, stage and catalogue strings as well. I'll declare `displayName(PetSpecies)`, `description(PetSpecies)`, `title(EvolutionStage)`, and overloads of `displayName` and `displayDescription` for `FoodItem` and `AccessoryItem` there, all defaulting to the current language. That lets me drop the `LocalizationManager` include from the species header. The L10n header then includes `EvolutionStage.h` and `PetSpecies.h`. For the catalogue items a forward declaration is enough, which keeps include weight down. I could keep thin model-side wrappers that forward to L10n, but that leaves two spellings for the same thing and keeps the header dependency, so I'll move the functions outright and update callers to the `L10n::` names.

The strings have to stay byte-for-byte the same: "Kuro (Naga Bayangan)", "Milo (Tabby Cat)", "Remaja"/"Junior", the capybara description, and so on. Catalogue items store their Indonesian text. Items not in the catalogue, such as a "cake"/"Kue" food or a "cape"/"Jubah" accessory, must fall back to their stored name and description even when English is asked for. I'll check that the moved accessory and food logic keeps that behaviour. The default-argument path still matters too: with no language given, the result follows whatever `LocalizationManager::shared()` is set to at the moment of the call.

Callers need updating: the model tests, the food and accessory catalogue tests, the PetHUDView test that checks `currentSpeciesName` ends with the dragon's name, and the contact_sheet tool's row labels. Other UI code that calls these names probably does too, and I'll search the project for the remaining uses. The tests should pin the explicit-language results for species, stage and items, the fallback for items outside the catalogue, and the switch between "Pip (Naga Hutan)" and "Pip (Forest Dragon)" when the current language flips.